A page that sends UTF-8 in its query string can read its Chinese parameters garbled if the server previously handled a query decoded as GBK. The server reuses its request objects, so each request must decode as its own page expects, whatever came before.

The data rows in chineseParametersReadAsTheirPagesExpect_data cover older pages that send GBK and today's pages that send UTF-8 and read the query as it arrives. The server, though, reuses its request objects between requests. The query encoding set for a GBK request probably survives on the recycled object, so the next UTF-8 GET is decoded with the stale charset. The right fix is to reset that encoding state whenever a request object is recycled, probably in the server's request-reset path, which I still need to find. Patching the UTF-8 page path alone would leave other per-request state leaking.

In the test, I keep the existing "UTF-8 GET, read as it comes" row and extend its comment to state the extra requirement: it must also hold after a GBK query. I still need to check that the test body actually issues a GBK query before this row against the same server, so that a reused object is really exercised. If it does not, I have to arrange that ordering. The test should pin down that the page returns its greeting followed by the correct Chinese name, not mojibake.